The GLib source that drives the sd-bus connection works out "when does sd-bus next want to run" in two places. Both the prepare and the check callbacks query the bus timeout, test for "no deadline", read the monotonic clock and convert it to microseconds, each with its own copy of the code. The copies can drift, and then prepare and check could disagree about whether a deadline has passed. The wanted outcome is one shared definition of the deadline and of "now", with exactly the same dispatch behaviour as today.

Today `bus_prepare` first sets the poll events from `sd_bus_get_events`. It then calls `sd_bus_get_timeout`. A negative return or `UINT64_MAX` means there is no deadline, so it reports -1 and FALSE. Otherwise it reads `CLOCK_MONOTONIC` and turns it into microseconds. If the deadline has already passed it returns TRUE with a zero timeout; if not, it rounds the remaining time up to whole milliseconds. `bus_check` returns TRUE at once when `revents` is set. Otherwise it repeats the same timeout query and clock conversion inline. The two conversions are written the same way: both cast `tv_sec` and leave `tv_nsec / 1000` to implicit conversion, though check writes the whole thing inline as one expression. Each callback also has its own copy of the "no deadline" test.

I plan to pull these into two small helpers. `monotonic_now_us` will read the clock and convert both fields explicitly to `std::uint64_t`. `bus_deadline_us` will return a `std::optional` that is empty when sd-bus is waiting for input alone, meaning the call failed or returned `UINT64_MAX`. The optional makes the "no deadline" case part of the type, so neither callback can forget it or compare against the sentinel. I thought about a helper that returns microseconds remaining instead. I rejected it because prepare needs the "already due" branch as well as the rounded-up remainder, and check only needs a comparison. Keeping the raw deadline lets both callbacks keep their present shape. The headers `<cstdint>` and `<optional>` need to be included.

The edge cases should behave exactly as they do now. A failed `sd_bus_get_timeout` still counts as no deadline. A deadline equal to now counts as due in both callbacks (`<=`). A future deadline still rounds up, so the loop never wakes before sd-bus is ready. `revents` still short-circuits check before any clock read. `bus_dispatch` and the event mask stay as they are.

A test should fix these points. With no pending deadline, prepare gives -1 and FALSE and check gives FALSE. With a deadline in the past or equal to now, prepare gives 0 and TRUE and check gives TRUE. With a deadline a fraction of a millisecond ahead, prepare reports 1 ms rather than 0. Check should also return TRUE when `revents` is non-zero, whatever the deadline.